A bank file written by a newer release, with a higher format version, currently gets opened as if this program understood its layout, and a failure is hard to tell apart from corruption. It should be refused with a message asking the learner to upgrade. Copying a masked bank as it stands also needs support.

Right now `checkHeader` compares the magic, then compares the block for the given password, and never looks at the format version stored in bytes 16..19. A file with a higher version gets past the magic and is read with this program's page layout. I'll read the version as little endian and refuse anything above `kFormatVersion`. An equal or lower version still opens. The refusal returns `SQLITE_NOTADB`, because a VFS open can only hand back a result code. `EngineErrorMessage` reads that code as "damaged file", so callers also need to know the real reason. I'll record the refused version in a thread-local that `shimOpen` clears before each header check, and expose it with a function. A separate function builds the Chinese upgrade message from that version and `kFormatVersion`.

`openUri` gets an optional extra block that defaults to null, so existing callers stay unchanged. The callers doing the copy still need a look. Tests should check four things. A version of `kFormatVersion`+1 gives `SQLITE_NOTADB` and the recorded version. A later ordinary open resets it to 0. The message contains both numbers. The default URI has no extra parameter.